The level select screen only offers the three shipped levels. Players who make their own missions in a folder have no way to pick them from the menu, so they cannot play them. The select screen should also list and start those player-made missions.

Today Menu::Update on the select screen checks the three REGIONS against a click, and also keys KEY_1 onward. On a match it calls StepTo(MENU_START_TRAINING + level). It then breaks out of the loop, falls through to the outer break, and nothing else happens. Draw only paints the screen's picture. To offer folder missions, I let the shipped levels answer first. Their hit now returns from Update, so nothing later can override that step. Only when none matched do I ask MissionSelectStep(Clicked()) for a step, and I call StepTo only when the step is non-negative. Draw adds DrawMissionSelect on top of the picture when screen is MENU_SELECT.

I keep the mission list logic in its own module rather than growing REGIONS. The number of folder missions probably varies, while the three regions are fixed art. Entering a mission is handled in the frame code through EnterChosenMission and FOLDER_MISSION_STATE, before the shipped-level range check. A test should show that the shipped regions and keys still win over any mission hit, and that a negative step leaves the screen unchanged.